The sweep form, like the other tool forms, refers to its own name and to every one of its controls through bare string literals such as "Timer1", "Text4" and "sweep_progress". Each lookup also repeats the control's type, as in get<Timer>("Timer1"). A typo, a renamed control or a wrong type slips past the compiler and only fails at run time. Cross-form references, such as writing to the main window's "vcofreq", have the same weakness. Form and control references should be checked at compile time, with the type known from the name, so that mistakes surface as build errors.

Today SweepForm passes "sweepform" to the Form base and builds its controls from string names: "Frame1", "Frame2", "Label1" through "Label3", "Text1", "Text3", "Text4", "sweep_progress", "Command2" through "Command4", and "Timer1". Every later access looks the control up again by string and states the expected type by hand, for example get<Timer>("Timer1") and get<ProgressBar>("sweep_progress"). Helpers such as timer_rate and scaled_entry also take the field name as a string. When the sweep finishes, show_on_main writes to the main form's "vcofreq" by string. Nothing ties the name used in Command3_Click or Timer1_Timer to the name used in the constructor, or the template type to the type that was actually added.

The root cause is that a name and its type live apart. The fix I want is a set of named handles per form, grouped as sweep_controls, plus main_controls for the main window. Each handle carries the control's type, so that get(sweep_controls::Timer1) returns a Timer& with no template argument. The form's own name comes from a FormId table, through form_name(FormId::sweep), converted to std::string for the base constructor. These live in headers under core/windows/names/, which the sweep file now includes, and the spur-opt, synth-IF and crystal forms follow the same pattern.

I considered only swapping the strings for constexpr string constants. That catches typos but still leaves the get<T> type repetition unchecked, which is why each handle should also carry its type. Another option is keeping a direct member reference to each control. That would break from how Form manages its children and from the shared helpers that locate controls by name, so I keep name-based lookup and make it typed.

The handles must resolve to exactly the old strings: "Text1", "Timer1", "sweep_progress", "vcofreq" and the rest. Other code may still find controls by the old strings, and any saved layouts or tests may too. The form name for FormId::sweep must stay "sweepform". The caption "Sweepform" and all control captions and default values stay untouched. Behaviour should not change: start and stop are still scaled by 1e6, the timer rate still uses RateWidth::bits16, and the finished branch still disables the timer, updates vcofreq and sets the progress value.

Other places need work as well. timer_rate, scaled_entry, entry_value and show_on_main need overloads, or new signatures, that accept the typed handles. Form::add, label, frame and button must accept them too. The other forms move in step. Any remaining string-based callers still need a look, so that none of them refer to a control whose name has been mistyped in the new tables.

A test should pin the names. For each handle in sweep_controls, the underlying string should equal the previous literal, and form_name(FormId::sweep) should equal "sweepform". A behavioural test should drive Command3_Click with valid and invalid entries. It should check that an invalid entry stops the timer with a beep, and that a valid run sets the progress range to start and stop. Ticking to completion should write the MHz string to main_controls::vcofreq. Ideally a compile-time check confirms that get returns the expected control type for each handle.